The test program simulates dropping text onto a TextBox in three places: a random-action test around line 611, a test that checks which drop action the box accepts around line 786, and the "Ablegen" path of the shared `eingeben` helper. Each one builds and sends the same enter, move and drop events on its own. Two of them go through a tuple and `std::make_from_tuple`, and the third spells out the constructors. These three copies can drift apart. The simulated player drag should live in one place, and callers that care should still see what each of the three events answered.

Today each test site builds its own drag sequence. The random test packs point, actions, mime data, button and modifiers into a tuple and constructs a QDragEnterEvent, QDragMoveEvent and QDropEvent from it, sending each to `box.viewport()`. The action test does the same with `Qt::DropActions(aktionen)` and Shift. It uses a small lambda that turns an event into its accepted `dropAction()` or 0, and compares that with `ergebnis` after every step. Meanwhile `eingeben` in the helper file writes the three constructors out directly with CopyAction and no modifier. That is one behaviour written three ways.

I'll move it into a helper next to `eingeben`, declared in the shared header. The helper takes the box, the viewport point, the mime data, the offered actions and the modifiers. It sends enter, move and drop in that order and returns a `std::array<int, 3>` of what each event answered, with the same accepted-or-zero rule the action test uses now. The array keeps the per-stage checks of the action test intact, and callers that don't care can simply ignore it. That is also why I'm not returning only the final result: a box could refuse at enter but accept at drop, and the test should still catch that. I'll write plain constructors rather than keep the tuple trick, since a single site no longer needs it. The header then needs `<array>`, `<QPoint>` and a forward declaration of QMimeData.

Callers change as follows. The random test passes `*daten` because it holds the data through a smart pointer. It still resets `box.gezogen` afterwards. `eingeben` passes the end cursor's centre with CopyAction and NoModifier as before. The action test compares all three entries against `ergebnis` and still checks `box.text()`. Behaviour should be unchanged, so the existing tests passing as they are is the check. The action test itself pins down the per-stage answers.